The root finder for polynomials on the layer [0, 1] is not tested on two hard kinds of input. The first is polynomials whose coefficients cancel far beyond what their sizes suggest. The shifted Chebyshev polynomial of degree 16 has coefficients up to about 2e11 but values of at most 1 on the layer. The second is dense high-degree polynomials, such as a pseudo-random one of degree 10,000. Its roots and turning points should still come out as precisely as the polynomial's rounding allows, to about 1e-14, and none should be reported outside the layer.

Today the root finder gets the turning points from the roots of the derivatives, and rootsBetweenTurns looks for a sign change between neighbouring turns and the layer's edges. The derivatives' coefficients are held as doubles, or as long doubles where their spread is too wide. That works when the values track the coefficients' sizes. When coefficients of order 2e11 cancel down to values at most 1, as in T*_16, the error in each coefficient can swamp the value the derivative actually takes, so turning points and roots can be wrong or lost. At degree 10,000 the derivative chain is long and slow, and its error also grows.

I am changing the source to subdivide the layer into pieces. On each piece it takes the value and the slope at the middle by Horner's scheme, bounds their rounding with Higham's gamma factors, and uses bounds on |q'| and |q''| built from the coefficients' sizes. Each piece is then either shown to be monotone or shown to hold no root, and rootsBetweenTurns works on the piece ends the same way it works on turning points. I prefer this to widening the precision again, because cancellation defeats any fixed format. The subdivision's limits on coefficient spread and on pieces per coefficient still need checking against these cases.

The test should pin down exact roots and turns at 1e-14. For T*_16 these come in closed form from cosines, listed in ascending order. For the pseudo-random case they come from the kPseudoRandomRoots and kPseudoRandomTurns reference tables together with the pseudoRandomPolynomial generator. The test file has to provide these along with kChebyshev16.